When the station records need the user to fix database settings or to choose a station, nothing opens today in the audio logger's main window, so the user is left stuck with no way to configure the database or pick a station. The main window should show the proper database settings and station selection dialogs when the station logic asks for them.

Today TfrmAudioLogger builds StationRecords from FAppDB and FSettings and gives it a log handler, and nothing more. StationRecords probably has spots where it needs user input: when the database is not configured, or when no station is chosen. Since it is a non-UI class, it cannot open windows itself. I plan to give it two callbacks, one for database settings and one for station selection. The main window installs them and builds TdlgAppDB and TdlgStationSelect, running each modally with this as the parent. This keeps Qt widgets out of StationRecords. The setters on StationRecords probably still need to be added, and StationRecords must do nothing harmful when no callback is set.

To choose a station, the dialog needs the list of record devices, so I fetch them through FEngine->ListRecordDevices first. The default device index that comes back is not used here. FEngine must already exist when the callback runs. Since this is a deferred lambda, creation order in the constructor should be fine, but I still need to check it. A test should confirm that StationRecords calls each handler at the right moment and skips it cleanly when none is set.